The operation messages such as "Save Error !!!" and "Wrong Local IP address." are bare English string constants, unlike the other user-facing texts. They should share one text representation that can later carry a translation. Their current English wording must stay exactly as it is.

Today the write helpers, WriteConfigPrinter and WriteTextPrinter, report failures with plain const char* constants. MSG_WRONG_LOCAL_IP is used when ApplyNetworkSettings rejects the wanted settings, and MSG_SAVE_ERROR is used when a text printer gives no answer. The dialog code reads other texts through a `texts` namespace, such as the save-no-socket message. That leaves two kinds of message objects side by side. I am turning the message header into CoreText values built with EnglishOnly, so every message has the same form. Call sites then read `.english` where they need the plain string.

In this file, the rejected and no-answer results keep exactly the same strings in `messages`. Only the way they are spelled in the code changes. Every other user of the old MSG_ names must be switched too, including the address refusal text and the dialog, or the build breaks. A test should check that the kRejected and kNoAnswer results still carry "Wrong Local IP address." and "Save Error !!!" word for word.